The system dialog's flag checkboxes and the auto-reboot checkbox open the main menu ini for writing. When the file cannot be loaded, they show the "no ini" message box while that ini object is still open. A modal box waits for the user for as long as they like, and the file should not stay held during that wait. Other writers in this process or others must not be stuck behind the open object. The user-visible behaviour should stay as it is: the same message on failure, and the same write and save on success.

Today `WriteFlag` and `OnAutoReboot` each build a `CIniFile` on `MAIN_MENU_INI` in `ReadWrite` mode at function scope. If `IsLoaded()` is false, they call `::MessageBoxW` with `NO_INI` and return, so the object is still alive for the whole time the box is up. If it loads, they set the value (through `SetFlag`, or `SetLong` on "Reboot" with `REBOOT_ON` or 0) and call `Save()`, ignoring its result. The previous ini constructor took an exclusive `flock` for a `ReadWrite` object. So an object held across a modal box could hold up every other writer until the user clicked OK. Even with the locking reworked, an open writer should not sit across a wait on the user.

My fix is to give the `CIniFile` its own inner block. I record `IsLoaded()` into a local `bLoaded`, and do the set and save inside the block only when it loaded. The message box goes after the block, when `bLoaded` is false. I could instead call some release method early, but scoping relies on the destructor alone and needs nothing new in the class. The same shape is going into `CModuleSetting::OnSetTimeModel`, `CGprsDlg::OnModuleChanged` and `CGprsConnectionDlg::OnSave`, so the dialogs stay consistent.

The behaviour should not move. The checkbox state is still read from the dialog inside the block, before the save. A failed `Save()` is still silent here, as before; I won't add a message for it in this change. The failure path still shows exactly the same text and caption. A unit test can't easily drive a modal box, so the ini-level tests carry the weight. They should pin down that two `ReadWrite` writers open together neither wait for each other nor lose each other's values. They should also pin down that a file which can't be read is never rewritten from defaults.